Resuming a partial download is too quick to throw the partial file away. When the ranged request for the rest of the file fails for any reason, such as an error status, a dropped connection or no answer in time, the file is started over from the first byte with no report. A flaky server can therefore wipe out a large partial download. The file should start over only when the server really answers with the whole file. Any other refusal should leave the partial file untouched so that a later try can continue it, and the user should see a read failure.

Today `PositionRequest` first tries `InternetSetFilePointer`. It goes on to the ranged request only if that call returns `INVALID_SET_FILE_POINTER` with a not-implemented error. Any other result is passed back as is. `RangeRequest` opens the address again with `InternetOpenUrlW` and a `Range` header. It returns the position only on a 206 whose `Content-Range` starts there, and `INVALID_SET_FILE_POINTER` otherwise. `PositionOrRestart` sees only "reached `m_dwPresent`" or "did not", and it restarts the file in every other case. So a 503, a timeout and a plain 200 all end the same way. The reopen through `InternetOpenUrlW` also sits outside the connection that the other code now sets up with time limits, so it probably would not get those limits.

I am replacing the position number with a three-way answer: Positioned, WholeFile and Refused. `RangeRequest` sends the ranged request through the existing `CHttpGetW` with `SendRequest`, so it shares that request's connection and settings. It swaps `m_hRequest` only on a matching 206. A 200 means the server ignored the range and sent the whole file, and that is the only case that asks for a restart. Everything else counts as Refused, including no handle at all, an error status, and a 206 whose range starts elsewhere. In `PositionRequest`, any result of `InternetSetFilePointer` other than exactly the wanted position now falls through to the ranged request, not only the not-implemented errors. I compare with `reached == position` and no longer check the error code.

The caller must handle all three answers. Positioned keeps the file. WholeFile calls `Restart`. Refused closes the file handle, returns null, and `Download` then fails with `DLD_ERR_READ`. A kept file longer than a known `m_dwTotal` cannot be a prefix of the file, so it goes straight to WholeFile without sending a request. Tests should cover these cases. A 206 at the right offset continues the download. A 200 restarts it. A 500, a dropped connection or a timeout leaves the partial file's bytes and length unchanged and reports the read error. An oversized kept file restarts without a ranged request.